Several parts of the program each hold their own copy of the same small pieces. The CSV reader and writer, the full-width to ASCII folding, and the Chinese captions that head the client's search-result grid and its export are each written more than once. The catalogue importer keeps private copies of all three. The copies can drift apart: a caption renamed in the grid would stop being recognised when a user imports a file the client exported, and a fix to quoting in one reader would miss the others. Each of these should be defined once and shared, and catalogue import should behave exactly as it does today.

The catalogue reader works on its own copies today. It reads records through a `CsvReader` of its own. `headerName` folds full-width forms itself by subtracting 0xFEE0 across 0xFF01–0xFF5E. `appendText` has a hand-written quoting routine that wraps a cell in quotes and doubles any quote inside whenever the UTF-8 holds a comma, quote, CR or LF. The Chinese names in `Columns`, along with the 序号 and 匹配 checks in `columnNamed`, are literal strings that repeat what the client's grid uses as headings. The list reader has its own separator guessing and two more quote-aware splitters, and `DesignationRule`'s `folded` repeats the full-width arithmetic.

The aim is for the importer to accept, by construction, anything the client exports. So the captions the grid shows belong in the protocol layer as one table indexed by `Protocol::ResultColumn`. The importer should then name its columns from that table rather than spell them again. I'm adding a small `captionOf` helper so the `Columns` entries stay readable. That means the name lists become `std::initializer_list<QStringView>` rather than lists of `const char16_t*`. `u"..."` literals still convert to `QStringView` implicitly, so the extra synonyms (品牌名称, 轴承类型 and the rest) stay as they are. The matching lambdas in `columnNamed` and in the symbol-rule loop then compare two views directly. Where a caption carries a unit, such as 内径d(mm), I keep the bare word, because the symbol rules already handle the symbol and unit split. For brand, type, designation, old designation, brand designation, product ID, row number and match, the shared captions read the same as today's literals, so no header that is accepted now stops being accepted.

For parsing, I'm replacing the private reader with a shared delimited-text reader that is templated on the character type. Bytes go through `char` here and UTF-16 goes through `char16_t` in the list reader. The record type is aliased locally as `Record` so the signatures of `readHeader`, `blank` and `ListingReader` change only in name. The reader takes the separator explicitly, and for a catalogue that is always a comma. The field cap that `ReadWorkbook` clamps to comes from the shared limits rather than a `CsvReader` constant. Writing goes through the shared cell appender with a comma, which is the mirror of the reader. The alternative was to keep `CsvReader` and make the list reader call it. But the list reader works on QString text and guesses its separator, so one template over both character types fits better than bending either reader to the other.

The folding helper moves from model to protocol, so the include path changes. `headerName` calls the shared full-width conversion. That conversion probably also maps the ideographic space, as `DesignationRule`'s old code did. If so, headers written with U+3000 now fold to a plain space. That should only help the whitespace handling, but it is worth checking.

I need to check that the `ResultCaptions` order matches the `ResultColumn` enum exactly. A shift would quietly rename columns in the importer and break it. I also need to check that the shared reader reports `line`, `fields` and `error` the way the old one did, because `findHeader` compares `record.line` against `HeaderLines` and `blank` relies on an empty `error`.

Tests should cover several things. Each shared caption should resolve to its column, and every existing synonym should still resolve. A header with full-width letters and brackets should name the same columns. Cells holding a comma, a quote, CR or LF should round-trip through the appender and reader unchanged. A malformed quoted record should still surface as a per-line error. A workbook wider than the field cap should be clamped. Finally, a file exported from the client's grid should import with no columns ignored.